When the user clicks a radio, the Clicked handler cannot tell which radio of the same group was checked before. That means a handler that rejects the new choice cannot put the old one back. Clicked should name the previously checked radio of the group. If the clicked radio was already checked, it should name that radio, and if none was checked, it should name nothing.

Right now Click on a Radio calls SetChecked(true) on it and then loops over the window's units. Every other Radio with the same parent gets SetChecked(false). Clicked is then raised with empty args. By the time any handler runs, the prior state is gone. Selection lists already carry previousItem in EventArgs for the same purpose, so I'm adding a matching Control* previousChecked to EventArgs and filling it in Click.

The capture has to happen before the state is overwritten. If the clicked radio was already checked, it is its own previous, and I record that before SetChecked. Otherwise I take the first sibling I find checked in the loop, just before unchecking it. Radios with a different parent are ignored, so a checked radio in another group never shows up. I'm turning the loop condition into an early continue so the sibling can be inspected. The header comment for Click needs a note about the new field.

The test should cover three clicks after a radio in another group has been checked. The first click reports none, then the previous radio, then the clicked radio itself.